Exporting a large model to STL is already done a batch of pieces at a time, which keeps memory bounded. OBJ export is not batched, so a large model can use several times the file's size in memory. OBJ should be written in batches too, as one file whose face indices count from the start of the file. The colours must still come back intact on reading.

Today the exporter writes binary STL through writeStlInBatches. Each batch of about 1 << 18 triangles is built as a scene and written under the first batch's 80-byte header, and the count is their sum. OBJ goes through Assimp as one scene, and Assimp holds the whole file in memory while writing it. I want one batching loop shared by both formats, so I'm moving it, along with the checked streams, out of this file into their own units. buildMeshScene is changing to take the drawn pieces vector with first/last indices and to carry the materials of all pieces, so every batch's OBJ refers to the same material set.

The awkward part is OBJ indices. Assimp numbers positions, texture coordinates and normals from 1 in every batch. So each face corner ("p", "p/t", "p//n", "p/t/n") has to be shifted by the running counts from earlier batches, leaving empty parts empty. The existing test only checks STL. I'm widening it to export tall-tower as both .stl and .obj. The OBJ is read back through Assimp, and the test checks that its bounds match the model and its colours equal those read from the model. That catches any misnumbered face across batch boundaries.